The automatic PDV invoicing code still builds its own SQL whenever it needs a fact about an operation type or a cash movement. It reads GERAREC from CDOPERC, checks whether an operation code exists, and checks whether a MOVIMEN row exists for a company and order number. Other PDV and entry code is moving these lookups onto the shared entity layer, so this file ends up with inline queries that duplicate that layer. These lookups should go through the shared accessors so the table knowledge lives in one place. The invoicing behaviour must not change.

Right now TFaturamentoAutomaticoPdv uses raw query helpers in three places. The constructor reads m_geraRec with FPrimeiroTexto over CDOPERC and trims the result. PDecidePerguntas only asks whether to generate cash for the cash payment when several conditions hold: the term is "000", INTCXA is "3", FINANCEIROSEMCAIXACHECKOUT is not "S", and a FExisteLinha probe finds the operation in CDOPERC. PGeraCxa integrates the MOVIMEN row only after a FExisteLinha probe on CODEMPRESA and NUMORD. The same queries appear in the fechamento writer and the queries class, which are being switched to Entidades::TipoOperacao and Entidades::Movimento. Keeping inline copies here means the schema knowledge is spread across files.

My plan is to read m_geraRec through Entidades::TipoOperacao::GeraRec and keep the trailing trimmed(). The operation check becomes Entidades::TipoOperacao::Existe. The movement check becomes Entidades::Movimento::Existe with the company and order number, in that order, as the old query bound them. I also need the two entity headers. I am leaving the INTCXA read as a raw FPrimeiroTexto for now. I'm not sure TipoOperacao exposes that column, and adding one belongs with the entity work. I am also keeping the "select * from MOVIMEN" passed to Integra. That is a full-row payload for integration, not a single-value lookup, so an accessor doesn't fit it.

The edge cases are the ones the old helpers already handled. An unknown CodOper has to give an empty GeraRec, not an error, because m_geraRec is only compared as text later. Existe has to return false rather than throw when no row is found. That keeps the cash question quietly skipped, and skips integration for a branch that has no cash balance, as the comment there notes. Both depend on the entity functions matching FPrimeiroTexto and FExisteLinha semantics, and I want to confirm that in their implementations.

Tests should cover these points:
- GeraRec gives the same trimmed value as the old select, for both an existing and a missing operation code.
- PDecidePerguntas asks the cash question only when the operation is registered and the other conditions hold.
- PGeraCxa calls Integra only when a MOVIMEN row exists for that exact company and NUMORD. A row for a different company with the same order number must not trigger integration.